The grid's find-and-search source does not follow the formatting the rest of the grid code is moving to. Several function signatures and two scroll-adjustment conditions run well past the line width used elsewhere, and there is a stray double blank line near the top. The sibling grid sources (wheel handling, rows and columns, cell look) are being brought into the same shape. This one should match them so the grid sources read consistently and a whole-project format check passes cleanly. Find, search and auto-scroll behaviour must not change at all.

The file holds the find helpers: TFindSteps::MatchFindCell, DoFind and SearchStep, plus TExGridFinding::Find and SearchEditChange. Functionally it is fine. The problem is layout. DoFind's and SearchStep's definitions each fit on one line only because that line is long. Two conditions are also very long single lines. The first is in Find: when fnAutoGoto is set, it compares Row against TopRow plus VisibleRowCount minus the footer allowance, and RowCount against VisibleRowCount plus FixedRows. The second is in SearchStep and does the same check with the footer offset. The other grid sources that change alongside this one wrap such lines at the same width. That width is probably enforced by the project's formatter configuration, which I still need to confirm.

I am only re-wrapping these lines and deleting the extra blank line after the Grid() accessors. I am not touching expressions or reordering anything. For the signatures, the continuation parameters align under the opening parenthesis, the way the wheel source aligns its wrapped call arguments. For the two conditions, I break before the && so each comparison stays whole on its own line and the short-circuit order is unchanged. I considered pulling the conditions into named booleans to shorten them. That would be a real edit to logic that is easy to get subtly wrong, since the footer offsets (a, footer, the -2 and -3 adjustments) are fiddly, so I keep them inline. I also leave everything else alone, including calls such as SetTopRow with its nested std::min and std::max that already fit.

The main thing to get right is that no token changes. In Find, a stays FFloatingFooter->Visible() ? 2 : 0. The bound stays G.TopRow() + a + 1 clamped to G.RowCount() - 1. In SearchStep, footer stays Visible() ? 0 : 1. The second comparison there still reads VisibleRowCount + FixedRows + 1 - footer. The ScrollInView calls before and after the top-row adjustment keep their Backward guards. Nothing outside this file needs to change because of this; the restructuring in the other grid sources is a separate concern.

There is no behaviour to pin with a new test. What I want confirmed is threefold. The file compiles to the same thing. Existing find and incremental-search tests still pass, especially the auto-goto scroll near the bottom rows with and without the floating footer visible. Running the formatter over the file produces no further changes, so the layout does not drift again on the next format pass.